Comments in Android string resource files drift away from what they describe when a file is read and written back. A comment that sits alone above a described string is moved to the end of `<resources>`. A note after an element on the same line is not kept with that element. Comments between the items of `<plurals>` are kept only as one list for the whole plural, so their position among the items is lost. Real files use all of these layouts. Saving an unedited file should leave each comment next to the element it belongs to, and the file should still parse to the same model.

Today the reader sorts comments into a few buckets. A comment directly above an element becomes that element's description in `metadata`, and comments it cannot anchor go into `x-android-unanchored-comments`. The writer emits that bucket after every element, just before `</resources>`. In `CommentsFindTheirPlace` this means `<!-- orphan -->`, which in the source sits above `<!-- described -->` and string `a`, comes out at the bottom next to `<!-- before text -->` and `<!-- last -->`. Inside `<plurals>`, comments are stored under `x-android-nested` as a flat list per plural name, for example `{"days_left": [...]}`. That list does not record which `<item>` each comment preceded.

The cause is that the reader only asks whether a comment is immediately followed by an element. Once a second comment intervenes, or a blank line separates a section heading from the description below it, the first comment loses its anchor. It falls into the catch-all, and its position in the file is forgotten. Trailing comments on the same line as a closing tag are not treated as belonging to the element before them. Plural items have no per-quantity slot at all.

I want comments attached by adjacency. A comment on the same line after an element's close describes that element. So `<!-- City, Country -->` after `city` becomes its description, and `<!-- count -->` after `</plurals>` describes `n`. A run of comments above an element stays above it, with the last one as the description and the earlier ones written before it in order. That covers `<!-- Section: settings -->`, the blank line, then `<!-- The title -->`. It also keeps the orphan in front of `a`. For `<plurals>` I replace the per-plural list with `x-android-item-comments`, keyed by plural name and then quantity, so `{"days_left": {"one": [...]}}` puts each note back before its own item.

I considered keeping the unanchored bucket and just recording an index into it. But then the writer has to interleave two sources of truth, and an index goes stale when strings are added or removed. Hanging comments on the neighbouring element survives edits better. The unanchored list can then shrink to comments that truly have no following element in the same block: `<!-- before text -->` and `<!-- last -->` still land there. When nothing is left over, the key should be absent entirely, not written as an empty array.

There are edge cases. A line like `<!-- described --> <string name="both">B</string> <!--extra-->` has a comment on both sides. The leading one should stay the description. The trailing one has to be preserved verbatim on the same line, without overwriting the description, and `<!--extra-->` keeps its lack of inner spaces. A string with no comment near it, such as `next`, must get no metadata. A section comment must be written after the preceding element, not glued to it. In `ReadsTheModel`, the key order in `globalAttributes` stays the same, with the new key in the place of the nested one.

In the tests, `ReadsTheModel` asserts the new key and its shape. `CommentsFindTheirPlace` expects the orphan before the described string and gone from the unanchored list. A new test checks each description, the absence of unanchored comments, exact lines for same-line notes, and the relative order of the section, title, and plural item comments. It also checks that reparsing the written text gives back the same `LocaleFile` and that xmllint reports no problems. The fixture round-trip expectations elsewhere probably need a look as well, since fewer Android files should differ from their on-disk bytes.